When a Latin-script company name appears inside a sentence written in a script without capital letters, such as Arabic, it is not recognised as running inside a sentence. An example is "Conservas Atlânticas do Norte S.A." after "المجموعة البرتغالية". That can lose or cut the name. Such names should come out whole, as they already do after lowercase Latin text.

In nameBeforeJoiningWord, inSentence is true only when the character at lastBefore, the last one before the name, is lowercase. It also needs two or more words or goodsInPlural. Arabic letters have no case, so isLower() is false for them. A name after Arabic prose is then never taken as sitting in a sentence. A lowercase romance article inside it, like "do", probably gets treated as a break, and the name gets truncated.

I will also accept a preceding character whose category is QChar::Letter_Other. That covers caseless scripts, Arabic, Hebrew, CJK and others, without listing them one by one. Uppercase and titlecase letters stay excluded, so an uppercase letter right before the name still doesn't count. Negating isUpper() would be too broad, because it would let punctuation and digits in. The rule about wrapped lines shorter than shortestWrappedLine still sets lastBefore to -1 first. A new test row feeds Arabic text with a Portuguese name and expects "Conservas Atlânticas do Norte S.A." to come out whole.